Reading a large database into the store a window of 64 blocks at a time only happens for files of at least 4096 blocks. No test reaches that path, so nothing checks it. That covers reads that stay few, data that comes back whole, changes made over blocks read this way, and a failed window read. I want a test that runs the windows on a small file and checks all of those. A block that a buffer reads in place while it is changed must still reach the file with the right bytes on flush.

Today readahead returns false whenever fsdata->fileblocks is below the constant RAHEADMINBLOCKS (4096) or the pager is out of memory. Every file a test can build quickly is below that size, so the window path, with its rabuf allocation and its slot accounting against maxslots, runs only on large databases. I want tests to reach it without writing thousands of blocks. The least intrusive way is to turn the threshold into a plain variable, raheadminblocks, keeping 4096 as its value and declaring it extern next to PAGER with a note that it is variable only for tests. Adding a size parameter to readahead or an open flag would reach into real callers for a test's sake.

Looking at the lending rule (9), the comment says a lent image is clean, but a buffer can read in place an image that holds a change not yet written. In flushbuffs, when pagerchanged reports a block, the buffer marks it cf and hands it down again. If the buffer still points at the store's image, it is handing down bytes the store owns. So flushbuffs should first call unlend(fsdata, &b, true) so the buffer holds its own copy. I'll reword invariant (9) to match: a lent image may be a change, and a buffer copies it before the block is changed or handed down again.

The test lowers raheadminblocks to 16 and puts it back through a scope guard. It writes 3000 pairs and reopens, then expects the read count to stay within lb/64 + 2 and the contents to match the model. Next it makes 2000 more changes under fslock and checks them. Last comes fault injection. With one read failing, readblk of block 10 must still succeed through a single-block read. With that read failing as well, readblk of block 70 returns null and error 1400 is recorded. After the reset the data must still match.